On the events page, the grid already lets a keyboard user do the glyph buttons' work: Enter edits the current event, Insert adds one after it, and Delete deletes it after asking. Moving an event up or down still needs the mouse, because those buttons take no focus. Ctrl+Up and Ctrl+Down on the grid should move the current event, but only while the matching button is enabled. References to rows should follow the moved event as they do with the buttons, and the current row should stay on the event.

ControlEventsDBGridEhKeyDown returns at once when any modifier is held. For plain keys it maps Return, Insert and Delete to the edit, insert and delete speed buttons and clicks one only if it is enabled. So Ctrl+Up and Ctrl+Down never reach a move action. The grid probably treats them as ordinary arrow moves between rows instead.

I'll check for exactly Ctrl plus Up or Down before the modifier bail-out and pick UpControlEventSpeedButton or DownControlEventSpeedButton. I'll set Key to 0 so the grid doesn't also move the cursor. Then I'll click the button only if it is enabled, which keeps the "only while its button is enabled" rule. Going through the buttons rather than moving rows in the handler means the key does exactly what the button does: reference renumbering, the current-row update, whatever enabling logic the buttons already have. The check has to be Shift equal to Ctrl alone, so that Ctrl+Shift+arrow doesn't move anything. The comment on the handler needs the new keys too.

The existing keyboard test ends up with Code(1), Unlock(3), GoTo(3), with row 2 current. In the test I'll hold Control and press Down. That should give Code(1), GoTo(2), Unlock(2), with RecNo 3, so the references to the displaced row follow it. A second Down on the last row must leave RecNo at 3, which checks the disabled-button case. Ctrl+Up should then restore the earlier rows with RecNo 2. The Delete steps that follow must still behave the same afterwards.